The stream inventory tests do two jobs. They check what each stream code stands for: stream id, kind, codec, log name, number and file code. They also check what the inventory keeps: packet sums, first time stamps, LPCM parameters and delays across the clock wrap. The code-to-stream lookup is a separate concern and probably has its own home now. Its table no longer belongs in the inventory's test file. These tests should cover only what the inventory records, and the opening comment should say so, so that readers know where each behaviour is pinned down.

The test file opens with a comment saying it covers what each code stands for, plus the sums, time stamps and parameters the inventory keeps. The first test, KnowsTheStreamOfEachCode, runs a table of codes through describeStream. For each code it checks streamId, kind, codec, logName, number and fileCode() against code & 0xFF. It covers video codes such as 0xE1, 0xE2 and 0x56, which maps to 0xFD. It covers the private-stream audio ranges under 0xBD, MPEG audio 0xC0 through 0xDF, and subpicture 0x120 through 0x13F. It ends with a list of codes that must yield no record, among them 0x57, 0xBD, 0x140 and 0x1D0. None of this uses StreamInventory. It only exercises the static description of a code.

That lookup is probably tested wherever describeStream now lives, so keeping the table here would duplicate it and split its ownership. The plan is to delete the whole test from this file. I could trim it down to a smoke check instead, but even a partial copy would drift from the authoritative table when a codec name or range changes. A clean removal is better. Before deleting, I still need to confirm that every case here, including the odd ones, is covered where the lookup is tested. Those include the 0xC0 entry, whose comment says it is the stream_id and not the sub-stream, the 0x56 to 0xFD VC-1 mapping, and the negative codes. If any of them is missing there, it has to move rather than vanish.

The header comment has to change along with this. It should describe the file as covering the sums, time stamps and parameters the inventory keeps, and delays across the clock wrap. It should stop claiming to explain what each code means. I still need to check that the later tests in this file do deal with delays across the clock wrap, so the new wording is accurate.

The remaining tests, starting with SumsPacketsAndKeepsTheFirstTimeStampAndLpcmParameters, stay as they are. Nothing new needs pinning here. The build should still compile, and the inventory tests should still pass without the removed case. I should also check that the includes and the optional usage are still needed by what remains in the file.